The locked-persistent tests carry a second test class that derives from the plain locked-persistent base only to count its own change signals. It duplicates what the notify-handler test class already proves, because that class's signal is the base's Notify, so its handler observes both. The extra class makes the suite harder to follow and ties it to overriding Notify. I want the tests to keep the same guarantees using only the point class. A refused lock changes nothing and signals nothing. Without a lock or handler, the value is still stored and reported.

The file has two test classes. TTestPoint derives from TNXLockedPersistentNotify and counts signals through a handler passed to its constructor. TCountingFormat derives from TNXLockedPersistent and overrides Notify to bump a counter. The refused-lock test runs both side by side. It sets a value under the live lock, destroys the lock from another thread, then checks that later setters return false, values stay put, and each counter reads 1. The unlocked case builds a TCountingFormat with a null lock and checks that setting the default 3 reports no change, while setting 1 reports a change and signals once.

The format class only proves that PSetProp on the base calls Notify on real changes and never when the lock refuses. The point class already shows this, because its handler is reached through the base's Notify. So the handler count covers the same path, and the second class adds nothing. I'll drop TCountingFormat and its assertions in the refused-lock test, and say in the file's header comment why the point class is enough. Whether Notify on the base stays virtual is a separate question. Any other code that overrides it still needs a look, and this change should not depend on that.

For the unlocked case I'll construct TTestPoint with a null lock and no handler, relying on the two-argument constructor. Since FX starts at 0, SetX(0) must return false and SetX(3) must return true, with GetX then reading 3. This also checks that a missing handler is tolerated when a real change fires the signal. It does not count signals, since there is no handler to count them. The refused-lock assertions on the point class stay as they are: one signal, x at 5, name still "start".